Saving a large outline builds the whole serialized document in one in-memory byte array before anything reaches the disk, so peak memory grows with document size and big files can strain or exhaust memory. I want the document image written to the destination in bounded blocks as it is produced, with the same bytes on disk as today, and the existing all-in-memory path kept for callers that need it.

Today writeDocument reserves a QByteArray sized by estimatedSize, wraps it in a TByteWriter, and writes the settings followed by either the given branch's item or every top-level node's item. The whole image then lives in memory at once, and durable writing on the file side probably adds a copy of its own. The record-writing sequence is the part both paths need, so I move it into a file-local writeRecords that takes a TByteWriter. The existing QByteArray overload calls it unchanged. A new overload takes a TByteSink and gives the writer a reusable buffer of about 1 MiB plus slack, and it must call out.flush() at the end so the tail block reaches the sink. I prefer this to a second copy of the serialization logic, which would drift.

This only works if TByteWriter spills to its sink once its buffer passes a block size, and passes large strings straight through. The header also needs the new declaration and a forward declaration of TByteSink. Tests should check that the streamed output matches the in-memory writeDocument byte for byte, with and without a branch. They should also cover an item whose string exceeds the block size and an empty outline.